The space-trimming helper is copied into three source files: the main form, the open/save dialog wrapper and the inspector. One of the copies takes a string_view instead of a string. The main form's open and save dialogs also each set the same eight dialog fields by hand, and the two blocks differ only in the proposed file name. I want one shared trim, and one place that holds the program's file-dialog settings for a given extension. A change to the filter, flags or default extension should then be made once and cannot drift between Open and Save.

Right now Form1::Open_File_Dialog and Form1::Save_File_Dialog both fill CommonDialogAPI field by field. They set DefaultExt to "*.dat", clear DialogTitle, set the filter "All files (*.dat)|*.dat", FilterIndex 1, Flags 6, InitDir to Last_Directory and CancelError false. Open clears FileName and Save proposes doc.Java_File_Name. Each dialog then trims the returned FileName with a file-local Trim that strips only spaces. The same Trim is defined again in an anonymous namespace in clsOpenSave's source and a third time in the inspector, there written over a string_view.

This is plain duplication and has no behavioural bug behind it. Once the helpers or settings drift, they will disagree quietly. The trim copies already differ in signature. Another dialog could easily pick up a different filter or forget CancelError.

For trimming, the three copies go and one TrimSpaces in platform/Text.h replaces them. Form1, clsOpenSave and Inspector include that header. It has to keep the exact semantics: only ' ' is stripped, not tabs or newlines, and an all-space or empty string yields empty. The Form1 checks on File_Name_Complete depend on that emptiness test to notice a cancelled dialog. The shared function should probably take a string_view so that both string and string_view callers still work without copies. I still need to check how platform/Text.h declares it.

For the dialog settings, I could write a small helper inside Form1 that fills the fields. But the settings describe how this program uses its dialog wrapper, so I'd rather put them on clsOpenSave as a member: Prepare(extension, proposedName, initialFolder). It builds DefaultExt as "*." plus the extension and the filter text from the same extension, so the two cannot disagree. It keeps FilterIndex 1, Flags 6 and CancelError false. The header comment should explain Flags 6 as the read-only box hidden (4) plus the overwrite prompt (2). The proposed name and folder are taken by value and moved into the members. I'm not making the title or flags parameters, since every current caller wants the same values. The individual fields stay public, so a caller that needs something different can still set them after Prepare.

Inside clsOpenSave::Show, the result path and FileTitle are trimmed with TrimSpaces as before. FileExt is still computed as the length difference between FileName and FileTitle, so that arithmetic must see the same trimmed values it saw before. The Form1 callers keep their second trim of FileName. It is redundant but harmless. The other Trim call sites in Form1, in OptionFileSave_Click, OptionFileSaveAs_Click and OptionFileOpen_Click, switch to TrimSpaces unchanged. In the inspector, the name-validation check and the popup string assembly switch the same way. A search for any remaining Trim definitions should come back clean.

Tests should pin down that Prepare("dat", name, dir) produces DefaultExt "*.dat", the internal filter with '|' turned into NULs plus a double-NUL ending, FilterIndex 1, Flags 6, CancelError false, and the given FileName and InitDir. TrimSpaces needs cases for leading and trailing spaces, an all-space string, an empty string, and a tab that is left alone. Separately, the generation test currently skips when javac is missing. I'll make it fail instead, with the message "javac is needed to check the generated file", so that a missing compiler cannot let the Java-file check pass silently.